A FramedSocket that closes itself gives no reason: a peer hanging up, a stream that cannot be a frame, a failed send and an owner's own close all look the same. Callers need to tell these apart for logs and for deciding what to do next. A connection that has not logged in yet should only be able to cost the server as much memory as a login needs. After a large frame has been taken, its input memory should be given back. Callers also need to hand several already-encoded frames to the socket in one non-blocking call and learn how much it accepted.

Today every failure path in FramedSocket ends in Close(): a failed connect, bind or listen, and ReceiveFrame when the FrameAssembler reports kBroken. After that, all a caller sees is IsClosed(). ReceiveFrame always reserves kReceiveChunk, 64 KiB, for each recv, whatever the peer is allowed to send. Close() only clears out_, so its capacity stays allocated. The only way to send is QueueFrame plus Flush, which copies everything into out_ first.

For the reason, I will add a private CloseFor(why) that does what Close does and also records why in end_. Close() becomes CloseFor(kClosed), and each internal failure passes its own value: kFailed for connect, bind, listen and send errors, kBrokenFrame when the assembler refuses the bytes. The end-of-stream path in the receive loop, which is probably where recv returns 0, needs to close with kPeerClosed; I still need to look at that part. End() should report kOpen whenever fd_ is open, so a stale reason never shows while the socket is live. MakeSocket and Attach reset end_ to kOpen. I prefer a stored enum over separate booleans or errno, because one value covers every path and is easy to compare in tests.

For memory, SetMaxPayload forwards to the assembler, and each recv asks for at most the smaller of kReceiveChunk and kFrameHeaderSize plus the assembler's MaxPayload. A peer limited to a login-sized frame then never makes the socket hold a 64 KiB chunk. A frame announcing a length over the cap must come out as kBroken. Close swaps out_ with an empty vector so its memory really goes back. The assembler probably needs MaxPayload, Capacity, and logic to shrink its buffer after a large frame is taken; kKeptBufferCapacity would be the bound it keeps. That code needs checking.

For sending, SendPieces takes a span of byte spans and sends them in one writev-style call, so sys/uio.h is needed. It skips empty pieces and hands over at most kMaxSendPieces of them. It returns the bytes taken, 0 when the socket would block, and nullopt after CloseFor(kFailed) on a real error. Building a larger out_ through QueueFrame would work, but it copies each frame once more. Callers that already hold encoded frames, some partly sent, are better served by passing spans and advancing by the returned count. It must not run while QueueFrame output is still pending, or the byte order breaks; the header comment should say so. A write to a closed peer may raise SIGPIPE, so the send probably needs MSG_NOSIGNAL or an equivalent.

The tests should pin down the following. A fresh socket reports kOpen. A peer's SHUT_WR gives kPeerClosed. A wrong magic and a length over the cap give kBrokenFrame. An owner's Close gives kClosed. For memory, a 200 KiB run of junk under a cap of kMessageHeaderSize plus 32 is refused. A 3 MiB frame still arrives whole, and afterwards InputCapacity is at most kKeptBufferCapacity.

For SendPieces, the tests check a first piece starting three bytes in, an empty middle piece and a whole second frame: the count equals the sum of their sizes, and the peer reads exactly those bytes. An 8 MiB piece to a peer that reads nothing is taken only in part. After the peer closes, the socket needs a few retries before a send fails, because the first sends after the close can still be accepted locally. The test loops up to ten times, then expects nullopt, a closed socket and kFailed.